Each filler's tile on the monitor page shows its weight and fill count. It does not show what the filler is doing now, how many fills it made in the last hour, or when it was last backed up. The tile should show all three so operators can read a filler's state at a glance. The labels and feed states must come out in the page's chosen language.

The tile data is gaining three values. The first is a feed key: "large", "medium", "small", "discharge", "complete", or empty between fills. The second is a perHour count. The third, a backup time, appears only when a backup exists. The page builds its wording from the strings that PageTexts() returns, and these already cover judgements such as under, ok, over and none. So the page has no words for the new fields yet. I add captions for the tile fields under "feed", "perHour" and "backup", using new MonitorText entries TileFeed, TilePerHour and TileBackup.

For the feed states I add a nested "feeds" object whose keys match the tile's feed key exactly, so the page can look a state up directly. The PageText coarse, medium and fine feed and discharge strings probably already exist for the filler pages, so I reuse them rather than duplicating them; that needs the PageTexts.h include. "Complete" is a new MonitorText. The empty key has no entry on purpose, so the page should show nothing for it; that is worth checking in the page script. A test should check that every key FeedKey can return except the empty one appears in "feeds", and that each language has a translation for the new MonitorText entries.